Three integration test fixtures each set up the simulated OLT board by hand: chip-network and root environment variables, the board file, the application image, starting ponkernel and zandrel, and tearing it all down. The copies have drifted apart, and only ZANDREL_ROOT is cleared afterwards, so the environment leaks between tests. Put this setup in one shared harness piece that every fixture uses and that restores the environment afterwards.

Today each fixture exports ZANDREL_CHIP_NET from the sandbox, builds ZANDREL_CHIP_BIND as the net plus ".100", and points ZANDREL_ROOT at box_.root(). Each writes board.json and a "TK" image with a little-endian u16 version and 60 filler bytes. In TearDown each stops the daemon with 15 and the kernel with 10 and unsets only ZANDREL_ROOT. The copies differ. Two wait for any "listening" in kernel output, which a restarted kernel's old output already satisfies. Another counts "ponkernel: listening" and waits for the count to rise, so restarts work. One calls sim_->stop() without checking for null. I'll put one RAII board object in the harness next to run_program. It owns the daemon and kernel processes and the chipset pointer. Its constructor saves each variable's previous value and sets the new one. Its destructor stops everything and then restores or unsets each variable. The fixtures keep their names through references (daemon_, kernel_, sim_) into the board, so test bodies don't change.

The constructor reads all three values with environment.at(), so the sandbox's environment must carry ZANDREL_CHIP_BIND and ZANDREL_ROOT as well as the net. I still need to check that, or make it so. The header needs default arguments for stop() and app_image(), because TearDown calls stop() with none and the ponctl fixture calls app_image() with none. That fixture used to write version bytes 0x02 0x01, so the default should keep that. start_kernel keeps the counting form, which handles restarts. It returns bool so each fixture can add kernel_.err() to the failure message. Tests should check that a kernel restart waits for a new listening line, and that the variables go back to their earlier values after a fixture ends.